MP3 files tagged with ReplayGain values in ID3v2 are played without level correction. Those values are stored in TXXX user-text frames such as REPLAYGAIN_TRACK_GAIN, or in RVA2 relative volume frames. Today the tag reader ignores both, so playback sound settings never get a track or album gain for these files. The tag reader should expose these values so playback can level tracks and albums consistently.

The ID3 tag class exposes fixed fields such as title, encodedBy and the iTunSMPB comment. Any frame not in the frame table is skipped. TXXX (TXX in v2.2) and RVA2 have no table entry, so GivesValue rejects them and DecodeFrames never looks at them. I am adding two maps with std::less<> so lookups can take string_view. The first is userTexts, keyed by description in upper case, because taggers vary the case of REPLAYGAIN_* names. The second is volumeAdjustments, keyed by the lower-cased RVA2 identification ("track", "album"). Each adjustment holds the master-channel gain in dB and a peak that defaults to NaN when absent.

I am not mapping straight into ReplayGain values inside the tag class. Keeping the raw texts and adjustments means a separate ReplayGain module can apply its own precedence. Edge cases to handle: a description with no terminator, UTF-16 terminators of two bytes, peak bit counts above 32, and truncated channel records. Both maps must be cleared on every decode, and GivesValue must admit these frame ids. Tests should check case folding of keys, decoding of 1/512 dB steps including negative values, peak scaling, and that channels other than master are ignored.